The tweak-variable tests are disorganised. The test about formatting two decimals also builds `cVar` objects directly and checks their `get_value_string` output. That check is about how variables print, not about number formatting, and it largely repeats what the list test already covers through the printed list. The list test, in turn, only uses a small frame count, so a large unsigned value is never printed through the list. Each behaviour should be tested in one place, through the path the engine uses, while keeping what matters: large unsigned counts print in full, and entries show their field's current value.

Today `TwoDecimalsTruncatesPadsAndKeepsPointlessText` checks `format_two_decimals` and `format_vec3`. It then builds `cVar<float>`, `cVar<int>`, `cVar<unsigned int>` and `cVar<Vec3f>` by hand and compares `get_value_string`. That includes a float that changes after the variable is made (0.25, then 0.129) and an unsigned value of 4000000000. Separately, `PrintsOneLinePerEntryInRegistrationOrderUntilCleared` registers entries through the list's `add_*` methods and compares `printout(list)`. It already expects "0.7", "(1,0.50,0)", "12" and "0.129" in stream form. The two tests overlap, and the formatting test reaches past the list into the variable class.

I want to drop the direct `cVar` block and carry its distinct points into the list test, where they go through the same output the engine shows. The large unsigned case moves there by setting `frames` to 4000000000u, so the expected line becomes "frames 4000000000". A value that big would print wrongly if it were ever narrowed to a signed int. The "print the field as it is now" point moves to the part after `clear`: re-add `small`, assign 0.25f to it, then expect "small 0.25". That shows the list reads the pointer when it prints, not a copy taken when the entry was added.

I could keep a trimmed `cVar` block instead. But then the test still depends on the variable type and its method name, when what users actually see is the printed list. The two-decimal vec3 form is still pinned by the `format_vec3` check and by the "cam-eye" line, so dropping the `cVar<Vec3f>` expectation loses little. The negative int case (-3) is no longer exercised anywhere in these two tests. I accept that, though it may be worth a later look.

Nothing outside the tests needs to change. The expected printout string gets reflowed because it is now longer. A comment about entries printing their current field moves to just before the `clear`. The `entry_count` check after `init` stays as it is.